All the keyboard routing lives inside the engine's main core class: the engine's own shortcuts, text-field editing, the top window's key handler, dismissing windows with Return or Escape, the script's global key callback, and the per-frame state that keeps typed characters out of a field. None of it can be exercised without building the whole window, renderer and sound stack. Window closing also passes a bare bool for "closed by Escape", which is easy to misread at call sites. I want key routing testable without the full engine, and I want window-close calls to say plainly what closed the window.

Today `Core::runFrame` calls `beginEvents`, which clears two members, `handled` and `textBlocked`. `handleEvent` then hands key presses to `handleKeyPressed`, releases to `handleKeyReleased` and text to `typeCharacter`. `handleKeyPressed` is one switch statement. Backspace edits the focused field and sets both flags. Shift+R reloads the scripts and returns false so the frame's remaining events wait. Return goes to `handleReturn`. Escape dismisses the top window and blocks text. Tab only blocks text. After the switch, `windowPassesKeyPress` asks the top window's key handler, and the press reaches `onGlobalKey` only if that handler lets it through. Releases use the opposite answer: they reach the script only when the window's handler returns false. `reloadScripts` also sets `handled`. So `Core` carries a state machine that is only loosely tied to running the engine.

The trouble is where this code lives. Each of these rules depends on the `UI` and the `ScriptingInterface`, and all of it is private to `Core`. Testing a single Backspace-then-character sequence means constructing a real window. I'll move the routing into its own class, `KeyRouter`, and have it reach the UI and script through the `Hub` interface, the same way other engine parts do. The two engine-owned actions, reloading scripts and toggling fullscreen, stay in `Core` because they touch the window and the script host. I'll pass them to the router as callbacks in an `EngineKeys` struct. A test can then build a router with plain lambdas and check that Shift+R or Alt+Return fired them.

Another option is to keep the methods on `Core` and add test hooks. That leaves the per-frame flags mixed in with fullscreen and exit-code state, and it makes tests friend the whole core. I'd rather shrink `Core` to three calls: `beginFrame`, `keyPressed` and `keyReleased`, plus `characterTyped` for text. The two flags and the private helpers move out of the header. `Core` also stops including the `TextField` and `Window` headers and includes the router instead. `reloadScripts` stops setting `handled` itself. The router has to mark the press as used after calling the reload callback, and it still has to return false so that `pollEvents` stops for the frame.

The bool passed to `closeWindow` and `dismissTopWindow` becomes an enum, `ClosedBy`, with the values Script, Return and Escape. The close handler still receives only whether the value is Escape, so scripts see the same thing they did before. Every caller needs updating: `Window::close` passes Script, the router passes Return or Escape, and the UI tests need the same treatment. Splitting Script from Return costs nothing, and it makes the intent readable at each call site.

Several edge cases have to survive the move. Shift+R does nothing when there is no script, and it must not set any flag in that case. Alt+Return toggles fullscreen, counts as handled, and still runs the focused field's enter handler. The main input yields Return to any open closable window. Dismissing a window by key happens only if nothing has used the key yet, and it redraws afterwards. A window with no key handler keeps every release. Before relying on the ordering comment I'm writing in the router's header, I need to check it against the order the switch produces today, especially where Return and Escape dismissal sits relative to the window's key handler.

Tests should pin down the following. Backspace, Escape and Tab block characters for the rest of the frame, and `beginFrame` clears that block. A press the top window keeps never reaches `onGlobalKey`, while its release reaches the script only when the handler declines it. `onGlobalKey` receives `handled` set to true once something has used the press. Shift+R calls the reload callback and returns false. Escape closes the topmost closable window, and its close handler is told it was Escape.